Across the test suite, checks on the final element of a container all repeat one two-line pattern: assert the container is not empty, then compare its back element. The repetition is noisy, easy to get subtly wrong, and sometimes forces a temporary just to hold the container. The wanted outcome is one shared way to check the last element that still fails safely on an empty container.

In this tree control test, two places check a last element. One is device.calls.back() after ASSERT_FALSE(device.calls.empty()). The other stores PopupItems(RowPopup::ParameterMenu, a_) in a local named items just so it can assert non-emptiness and read items.back().text. The same pattern appears in the strain-gauge, commit, calibration and single-point dialog tests. I want a small helper, Last, in the shared test support headers under the testsupport namespace. It returns the final element, and on an empty container it produces a clear gtest failure instead of undefined behaviour from back(). Writing EXPECT_EQ(Last(...), ...) keeps each check on one line, and the popup case no longer needs the temporary.

The helper has to accept an rvalue such as the vector returned by PopupItems. So it should probably return the element by value, or otherwise make sure nothing dangles past the full expression. It must also work with Qt containers like the trace list, not only std::vector. One catch: an ASSERT inside a helper only returns from the helper, not from the test. So the empty case needs a deliberate failure, for example throwing or using ADD_FAILURE with a defined fallback value. A test should pin down both a non-empty container returning its back element and an empty one being reported as a failure.